When the answer worker meets an entry that no retry can fix, such as a value that does not parse or an e-mail field that is not one address, it reports the error and deletes the entry. Nothing is kept for anyone to inspect later, and the metrics cannot tell these drops apart from delivered entries. A dropped entry should leave a readable record of its key, value, reason and time that expires after a configured period. Deleting the entry must not lose that record. Metrics should count entries per queue by outcome.

Today `Claims` takes only the redis handle, the instance, the reporter and a failure message. A handler signals bad data by returning `Disposition::kDone`, the same value it returns for success. The resp worker's `fail` lambda maps any failure that is not `RetryLater` to `kDone`. `dropNonText` deletes a claim holding a non-string value right after reporting it. So a poisoned entry vanishes, and all that remains is a log line.

To fix this, `Claims` needs a queue name for the metric label and a dead-letter TTL. I give both defaults, an empty queue name and a TTL of zero, so callers that are not ready yet still compile and behave as before. A TTL of zero or less means no dead letters are kept, and the write reports OK. The letter is one JSON text holding the queue key, the reason, an RFC 3339 time and the value. The value goes in as a string when it is valid UTF-8, as base64 under a separate field when it is not, and as null when the key held no text. It is written with SET ... PX under `kWriteBackTimeout`, under a dead-letter prefix plus the queue key. The key and reason are dumped with replacement so odd bytes never make the write throw.

The reason has to travel from the handler to the settle step. I add `Claim::Drop(message, why)`, which records the reason on the claim and returns `kDrop`. The handler can then write `return claim.Drop(...)` inline, and `fail` returns that for any failure that is not `RetryLater`. `Settle(kDrop)` writes the dead letter before removing the claim. If the write fails, the claim stays for this instance's next scan rather than being deleted without its record. That is the order that guarantees no silent loss. `dropNonText` gets the same treatment: it parses the claim key back to the queue key, writes the letter and deletes only on success. Elsewhere, `ScanQueue` takes the TTL, and handlers now receive the `Claim` instead of just its value. The metrics also need an outcome mapping with `kDelivered` and `kDrop`.

Tests should pin down the following. A zero TTL writes nothing and still drops the entry. A failed SET leaves the claim in place and reports under `ctx`. Non-UTF-8 values come out base64-encoded. A wrong-type key produces a letter with a null value. The TTL is applied via PX.